The panel cannot be tried without a ZRT generator attached, and its command line only works where a display exists. Today `zrt-panel --help` or `--version` on a headless machine fails before printing anything, and with no display the program aborts inside Qt instead of saying why. Users need an option to run the panel against a simulated instrument on both the RS232 and USB links. Help and version should work anywhere. Bad arguments should give one clear line and exit code 2, and a missing display should give its own plain message.

At the moment main builds a QApplication first and hands it to ParseOptions, which calls parser.process. Constructing a QApplication needs a display, so even --help cannot run without one, and errors come out in Qt's own wording. TForm1 is built with its defaults and always talks to the real serial platform and the real CH375 library.

I am reordering startup. ParseOptions will take argc and argv, build only a QCoreApplication, and handle help, version and bad usage itself, so every failure gets the same one-line "(try --help)" form and exit 2. Next comes a DisplayNamed check that returns 1 with its own message. Only after that do I create the QApplication. The application name and version are set on QCoreApplication before parsing so that --version can print them. For --simulate I create a PtyInstrument and a SimulatedCh375 in main, before the form, so they outlive the window that uses them. I pass the simulated CH375 in place of SystemCh375Library and put the pty's terminal path into the "cbo1" combo. Injecting through the form's constructor seems better than special-casing inside the window, and probably works because TForm1 already takes those platform parameters. I still need to check that.

A test should run the real binary with the display variables stripped. It should cover --help, --version, an unknown option, a stray positional argument, --language 7, and no arguments. Each case should pin the exit code, and for the failures the exact text on stderr. A second run with the offscreen platform should take a screenshot under --simulate and expect exit 0.